The `times` and `parse` subcommands each set up their own engine, shell and clock to load a chart, and they have drifted apart. `times` skips the WAV load mode setting that `parse` uses. Both commands should load charts identically, with the same "cannot read" error and exit code 1.

Today `CmdTimes` checks `shell.FileExists(path)` and prints "cannot read" with exit code 1 when it fails. It then builds its own `EngineState`, `VirtualClock`, a `ChartReading` from `r.extended` and `r.seed`, and a `ChartContext` with no-op callbacks before calling `LoadChart`. `CmdParse` repeats nearly the same block, but it also sets `engine.WavLoadMode = 1`, and `times` does not. I am not sure what that mode changes inside the loader, so I want one place that owns the setup. I'll move it into a shared helper beside `PrintJsonLine` that takes the path, the reading and the model and returns false when the file is missing.

Each caller keeps control of its own `ChartReading`, because `times` seeds it from options and `parse` builds its own; for `times` I'll fill it through `MakeReading(r)`. The helper needs the loader, engine, clock and status headers. The change also turns WAV load mode on for `times`, which is a real behaviour change, so I should check that `EventTimesMs` still gives the same times. A test should cover a missing chart (message and exit code 1 for both commands), and check that `times` with `--extended` and `--seed` still matches the expected event times.